When the basket signs a batch of documents into separate signed files, the output is not handled carefully enough. If no file exists at the output name, the service writes straight onto it, so a failed or half-written signature can be left under that name. A run that is stopped while the service works (basket closed, caller gone, server ending) still gets its output placed. A replacement goes over whatever stands at the name at that moment, even if it is no longer the file the person agreed to replace. The output should take its name only when the run still wants it, and only where nothing stands or over that same file. Otherwise it should stop with a clear message.

In SignAcceptedDocuments, for docType 2, the output name comes from CIRiepilogo::OutputName. If a file already stands there, CConfermaSostituzioneFile asks what to do. It may give a new path, or it may set overwriteAll. If a file still exists at the chosen name afterwards, MakeTempOutput picks a temporary name. That name comes from the client temporary folder, or failing that from up to 100 `.kdltmpN` names beside the output. P7CreateFile writes there, and on success CopyFileAtomically copies the temporary file onto the output, after which the temporary file is removed. If nothing existed, the temporary name stays empty and the service writes directly to the output.

That leaves three gaps. First, with no existing file, the output name is the service's working file, so a failure or an interruption can leave a partial file under the real name. Second, stopAsked is not consulted after the call returns, so a run that was stopped meanwhile still places a file nobody will collect. Third, the copy does not check what it overwrites. Between the question and the end of a long signature, a different file, or something that is not a regular file, can take the name, and it is silently replaced.

I want every output written under a free name beside the target, in every case and not only when replacing. Nothing then ever appears at the real name before the end. I also want the final step to compare what stands at the name against what the person agreed to. So at question time I record the identity of the regular file via platform::RegularFileAt, and only in the branch where a file existed. Otherwise the optional stays empty, meaning "place only where nothing stands". A small object owning the pending path and the final commit keeps this logic out of the loop. The viewer's SignFileWorker needs exactly the same rule, so it can share the object instead of repeating MakeTempOutput's pattern. Writing beside the output rather than in the client temporary folder also keeps the final step on one filesystem, so it can be a move rather than a copy.

After the call, a nonzero result or stopAsked ends the run. The error is passed on only for a real failure; a stop passes an empty message. The commit has three outcomes. PLACED continues and records outputPath. TAKEN stops with a message saying something already stands at the name and was left as it was. FAILED stops with a plain "cannot write" message. An empty pending path still stops with resource string 269, as the missing temporary name did before.

Some edges need a look. A new path from the dialog is checked with RegularFileAt too. It probably yields nothing when the new name is free, which means it is placed only if it stays free. overwriteAll records the identity of each file it meets. Whether the pending file is removed on every early return depends on the new object's destructor, which I still need to confirm. MakeTempOutput and the ClientTempFiles, FileNames and AtomicFile includes can go once nothing else in this file uses them.

Tests should pin down four things. The service is handed a name starting with the output followed by ".tmp". The output ends up with the signed bytes and the temporary file is gone. A run stopped during signing leaves nothing at the output name and nothing beside it. A file swapped in at the name after the question is left untouched, with the TAKEN message.